The transaction crash tests start their installs by forking the test process, kill them with signals, and read the ending through waitpid. None of this exists on Windows, so the tests can neither build nor run there. The other test files are being ported to Windows in the same effort. These tests prove that a killed install leaves either the old files or the new ones, never a mix. They need to run the same way on both platforms, with the same kill points, payloads and checks, so that crash safety is also verified on Windows.

Today installInChild flushes stdio, forks, and in the child builds a KillSystem from the locks path, a PayloadBytes reference and the kill point, then _exits with the install's result. The parent can sleep and send SIGKILL itself. It then waits and treats WIFSIGNALED with SIGKILL as "killed" and an exit code of 0 as success. KillSystem::point kills its own process with kill(getpid(), SIGKILL). All of this is POSIX, and signal.h, sys/wait.h and unistd.h are included only for it. On Windows there is no fork, so the child cannot simply inherit the parent's memory. That is the real obstacle here, more than the signals.

The support code is getting a ChildProcess facility, and the transaction tests in another file already use it through named ChildRole registrations ("pausing-install", "lock-holder") whose argument string the child parses. I'll follow that pattern here instead of wrapping fork behind an ifdef. An ifdef would leave the Windows path untested and would keep two harnesses to maintain. With roles, a child starts through ChildProcess::start with a role name and one text argument, kill() replaces sending SIGKILL, and wait() returns an exit code where a killed child shows up as kKilledExitCode. testsupport::killThisProcess replaces the self-kill in point().

The catch is that a fresh process cannot get a PayloadBytes reference. So installInChild takes the payload by name, and the child rebuilds the bytes. payloadNamed maps "large" to a lazily built static made from an mt19937 seeded with 7, with files of (i+1) MiB. That is the same generation the random-moment test did inline, moved so that parent and child produce identical bytes. Any other name gives kSmallPayload. The determinism matters because checkAfterKill in the parent compares the game folder against the large payload, so both sides have to agree byte for byte. The parent's call to payloadNamed("large") must return the same bytes the child builds.

The "killable-install" role's argument is game, locks, payload name and kill point, each followed by a newline. The child splits on newlines, and if it doesn't get exactly four parts it returns 125, which the parent then reports as an unexpected exit code and not as a kill. The kill point goes through std::stoi. Paths containing newlines would break this, but scratch paths never do. The install result is returned as the exit code, so Success must still be 0, and any other Result fails the EXPECT_EQ. If the child can't be started, the helper fails the test and returns false. That would end a kill-step loop early, but the EXPECT already records the failure.

A few edge cases need care. The child doesn't inherit the parent's state, so everything it needs must come from the argument or be rebuilt deterministically, as the payload is. The delayed kill can race with a child that has already finished. In that case wait() should return 0, and the test correctly treats the run as complete. Startup of a real new process probably costs more than a fork. That stretches the measured "length" in the random-moment test, but since the kill times are drawn from that same measured length, the range still covers the install. The comment about "each kill is a fork" also needs rewording.

The tests stay the same in what they pin down. Killing at every step from 1 up to the point where a run completes must leave old or new files for the three folder states, and a kill at a random moment with the large payload must do the same. The expectation that a run never reaches 200 points still holds. What should be verified is that a killed child reports kKilledExitCode on both platforms, and that an unkilled install still exits with 0.